Reloading every page's stored results freezes the window until all pages are in the pane. Nothing shows how far along it is, and Esc does nothing because the event loop never turns. A full check likewise gives no sense of progress. I want Reload and Reload All to fill the pane a little at a time while the window stays responsive. A progress bar in the status bar should count pages done against the total, both for reloads and for checks. Esc should stop a reload partway, and the bar should disappear when the work ends.

Right now `CheckRunning()` only asks `check_->running()`. The reload commands call `check_->Reload(...)` with the check settings and work synchronously, so a large tree of stored results blocks the UI. `kAbortCheck` only reaches `check_->AbortCheck()`, and the status bar holds nothing but `status_label_`. I'm moving reloading into its own `StoredResultsRun`, owned by `MainWindow` as `reload_`. It shares `check_observer_` so pane output behaves as before, and it takes a progress callback. Keeping the reload apart from `fetch::CheckRun` avoids tangling network checking with reading stored files, and it lets each job say whether it is running. So `CheckRunning()` becomes "either is running", defined out of line now that it needs the full type. Abort stops the reload if one is running and otherwise aborts the check.

For progress I add a hidden `QProgressBar` as a permanent status bar widget, formatted "%v / %m". `ShowProgress(done, total)` hides the bar when total is not positive and clamps done to total. It repaints at once so the bar updates even inside tight loops. `LockCommands(true)` calls `ShowProgress(0, 0)` so the bar goes away when long work ends, whatever ended it. Checks go through a new `StartCheck`. It resets `progress_done_` and the observer's count and sets the total from `CountWalkedPages`. The observer's `page_counted` hook advances the bar only while it is visible. In the destructor `reload_` must be reset before `check_`, since it refers to the tree and the observer.

A test should load about 400 stored pages and run Reload All. It should then check that the command returns while still running, with fewer pages shown, the bar visible with maximum equal to the page count, and the tree locked. Esc should stop it with the abort status text and hide the bar. Nothing more should arrive afterwards. A second run left to finish should take several event-loop turns, show every page, and end with the bar hidden.